The Linux hidraw backend reads a report descriptor of the full HID_MAX_DESCRIPTOR_SIZE length by asking HIDIOCGRDESC for that many bytes, which the kernel refuses. It then fails to report the device's largest input report. Tests must be able to plug a HID device with a long descriptor, so this boundary is covered.

Today HidrawChannel::MaxInputReportSize asks for min(size, HID_MAX_DESCRIPTOR_SIZE) bytes. The kernel hands at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes and answers a larger request with EINVAL, so a descriptor that long yields nullopt. The backend fix caps the request one byte lower and loses only the final byte. The hidraw emulation has to behave the same way, or it cannot catch this. It also builds only a short fixed descriptor, so the test bus cannot make a long one. To get there, NodeLayout gains a wanted length for interface 0, and HidrawEmulation is constructed with it.

In UmockdevBus::AddHidNodes, only interface 0 gets layout.hid_descriptor_length, because only it is answered by the model. The other interfaces pass 0 and keep the short descriptor. The test should try both HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. For each, it checks the reported size, an EINVAL on a full-size read, success one byte shorter, and that MaxInputReportSize still returns 64.